The Set Matte test only tries the selector values that appear in the popup menu. A host could still pass a value outside that menu, such as 11. The test should also cover that value, with and without a matte layer, inverted or not, composited or not, so the effect's behaviour for it is pinned down rather than left unchecked.

TheMatteValueIsInvertedAndCompositedAsAsked loops over the named selectors: kRed, kGreen, kBlue, kAlpha, kLuminance, kLightness, kFull and kOff. It runs each one with a matte layer and with none, and with every combination of invert and composite. Nothing checks a selector value past the end of the popup. The Set Channels and Shift Channels tests are picking up value 11 for the same reason, as a value outside the popup that should give 0 the way Off does. Matte should get the same coverage, so I am appending 11 to this loop.

The loop is a range-for over a braced list, so every element must have one type for the initializer_list deduction to work. The named constants are probably Selector enumerators, so a bare 11 would not compile. Casting it with static_cast to Selector keeps the list uniform and changes nothing else. I could instead switch to an int array as the other tests do, but the cast is the smaller edit. The test's expected-value helper still needs a look. It has to map 11 to the defined result, probably 0 like Off, for both invert settings and the no-matte case, or the new case will fail for the wrong reason. The SCOPED_TRACE already prints the selector, so a failure will name 11.